When a host appends the record that is already last in a list (a remote, or a command on a remote), the record ends up pointing at itself. Any save that walks the chain then never finishes. Appending the current last record again should leave the list exactly as it was.

Right now Append clears record->Next first. After that it walks to the list's last element and sets last->Next = record. If the record being appended is already that last element, the walk stops on the record itself, and the assignment makes it point to itself. That produces a one-node cycle, and anything that follows Next, like saving, loops forever. Clearing Next first was meant to cut the record off from whatever it led to before. It just runs too early.

The smallest fix is to link first and clear afterwards. With the self-append, last->Next = record briefly creates the cycle, and record->Next = nullptr then breaks it again. So the list is unchanged, and the existing cut-off for records that had a tail still works. The empty-list branch also ends with Next cleared. The test should append the last remote a second time and the only command a second time. It should check the return value, that Next is null, and that the names stay {"A","B"} and {"Power"}.